When the player is paused with instant centres shown, the slider-crank mechanism shows none of the pair centres I12 to I34 or the lines through them, though the four-bar linkage gets them. Students studying Kennedy's theorem on the slider-crank need all six centres, including the one at infinity for the piston's slide.

The slider-crank class supplies moving links and draws its guides, but it does not override relativeCentres, so it falls back to the base class's default of none. FourLinkCentres needs the four joint centres of the chain to construct I13 and I24 from them. In the four-bar linkage all four joints are finite pins. Here the frame–piston pair is a sliding joint, so I14 lies at infinity, square to the guide. I number the links frame 1, crank 2, rod 3, piston 4. I12 is the crank centre (d.x0, d.y0), I23 is the pin and I34 is the piston at step k.

For I14 I pass CentreAtInfinity with the unit normal to the guide, (−sin guideAngle, cos guideAngle), and leave the handling of parallel lines to FourLinkCentres. A test should check that, at some step, the computed I13 and I24 lie on the lines Kennedy's theorem gives. It should also check that I14 comes back at infinity, normal to the guide.